Sorting the cookie list by a column that has only a few distinct values, such as State, asks the comparison callback about every row, even when the merge is really taking long stretches of rows from one side. With thousands of cookies this makes a re-sort slower than it needs to be. Sorting should make far fewer comparison calls in that case. The result must stay exactly that of a stable sort: rows that compare equal keep their relative order. No comparison result, however inconsistent, may make the sort read outside the list or fail to finish.

Today StableMergeSort is a bottom-up merge sort over an index permutation. For each pair of adjacent runs it first checks whether the first element of the right run is less than the last element of the left run. If it is not, the runs are already in order and it skips the merge, which is why a list that is already sorted costs one question per run. Otherwise it merges head by head, with one call to less for every element it places, until one run is used up, and then copies the rest. Taking the left head unless the right one is strictly less keeps equal rows in order, and because less only chooses between two heads, no answer can push an index out of its run.

The cost comes from that head-by-head step. Sorting by State means almost every comparison says "equal" or gives the same answer many times in a row. The merge still pays a callback for each element, even when it takes hundreds of rows from one side in a row. The work done does not follow the shape of the data.

I am going to gallop. I will count consecutive wins for each side, and once one side has won kMinGallop times in a row, I will look ahead in that side's run for the end of its winning stretch. The search probes offsets 0, 2, 6 and so on, then halves the last gap. A short stretch costs only a few calls, and a long one costs a logarithmic number. A plain binary search over the whole remaining run would pay log n even when the stretch ends at once. Galloping from the first comparison would cost extra calls when the two runs interleave closely, which is why there is a threshold. I will keep the threshold fixed and skip the adaptive tuning of a full Timsort. That keeps the code small and easy to check.

Stability decides the two tests. On the right side I take elements strictly less than the current left head. On the left side I take elements that the right head is not less than, so equal rows still come from the left first. The search helper only ever asks about positions in the half-open range it is given, and it returns a count no larger than that range. Because of that, an inconsistent callback can at worst give a wrong order, never a read outside the run. A gallop may take nothing, but the element placed just before it still moves the loop forward, so every pass makes progress. After a gallop both counters go back to zero, so the next gallop needs a fresh run of wins. The pre-check for runs that are already in order stays as it is, so the existing test that counts one question per run should still hold.

A test should compare SortItems with std::stable_sort on the same rows. It should use many rows, few names, and protection rates from common to rare, so that the merges get long stretches, short ones, and everything in between. It should sort by State, then Cookie, then State again, so that each sort starts from the order the last one left behind.